The PV monitor download waits forever for the monitor to announce itself. If the module never speaks, the technician cannot get out of the wait. That wait should end after the greeting wait set in the safety settings, or when the technician presses Cancel, with nothing sent to the device.

Today the header comment says no time-out runs while the download waits for the monitor's start or for the final text. In onStart the wait window is shown without any Cancel, and the step stays at WaitingForMonitor until onLineTrigger fires. A dead or unpowered module therefore leaves the function window stuck and busy. The boot-loader download has the same hole. I mean to solve both the same way, with a greeting timer taken from functions::greetingWait() and a Cancel in the wait window. A fixed constant would be simpler, but the safety settings already carry this value, so I use it. The wait for the final text stays unlimited, because that depends on flashing time, not on a device that is absent.

For this, the class needs an onTimer override next to finish. onTimer acts only when the step is still WaitingForMonitor, since a trigger can race with the timer. The first trigger kills the timer and clears Cancel. finish kills the timer and hides the wait window on every path. A test should pin down these cases: the time-out while waiting ends the download with nothing sent, Cancel does the same, and a greeting that comes just before expiry is not ended later by a stray timer. The header comment needs rewriting to match.